The cell text editor always converts between the list's stored text and the on-screen text as Windows-1252. When a list is stored in some other text encoding, its cells show up garbled, and edits are written back wrongly. The box should load and save cell text in the list's own encoding.

Right now `boxText` turns the rich edit's `cellText()` into bytes with `Cp1252::fromUnicode`. `loadBox` decodes the cell with `Cp1252::toUnicode` before passing it to `loadText`. So the form assumes every list is Windows-1252. The document now reports its encoding through `textEncoding()`, so any code page other than 1252 breaks both directions. I'll route both calls through the encoding-aware `ListText` helpers and take the encoding from `m_editor.document()` each time instead of caching it, since a different list may be open by the next load. The quick search bar, settings headers, wizard and preview pane have the same hard-coded conversion and need the same fix, so the whole UI decodes alike.

The CR LF line breaks and the kept no-break space still have to survive the trip. A test should load cell text through `loadBox` and read it back with `boxText` under a non-1252 encoding, and check that the bytes come back unchanged. It should also check that 1252 lists behave as before.